When saving ticked recordings into a folder that already holds files of the same name, the overwrite question names the existing file with a doubled slash before the file name. The question should show a clean path with a single separator, because users read it to decide whether to replace.

At present, SaveCheckedTo hands window.ConfirmOverwrite a target path like "<root>/copy//FILA0001.AVI". The folder and the file name are probably joined in a way that adds a separator even when one is already there, either at the end of the folder or at the start of the relative name. I still need to check exactly where that happens. The copy itself works, since the file system tolerates the double slash. The problem is the text the user sees, and with the new result messages that name the target folder, clean paths matter in more places. I would rather normalise the join once, where the target path is built, than strip slashes where the prompt is shown. That way the copy, the prompt and any report all use the same path.

Edge cases are a chosen folder with or without a trailing slash, and nested names. The test should pin the exact ConfirmOverwrite strings for both files. It should also keep checking that cancelling leaves "older copy" in place and that progress still ends at "board.SetProgress(100,100 %)".